When the ZEL OPC gateway (ZelOpcServer3) runs headless, for example as a systemd service, its log lines only go out as UDP datagrams. The journal never sees them, so running the server means also running a viewer next to it. The server also has no --help or --version, so its options and environment variables are hard to discover. It should be possible to ask for log lines on stderr with journal priority prefixes, and this should happen by itself under systemd. --help and --version should print useful text and exit, even while another instance is running.

Today the command-line code reads tokens from OpcServerParam.ini beside the executable and then from argv, and sets globals for -REGSERVER, -EMBEDDING, -K, -H, -M [port] and -MBNOERROR. Any other token is ignored. ParseCommandLine computes the executable's directory, changes into it, and applies the token list built from that directory's OpcServerParam.ini. Nothing here controls where the log goes, and there is no help text to print.

I want a -LOG option that sets g_LogToStderr, reset along with the others in ResetCommandLineFlags. The catch is timing. The first log line is written before StartServer parses the command line, so main must decide the stderr mirror earlier. I split the token gathering into ProgramTokens, which builds the list from the ini path and argv. main can then apply the tokens early, and ParseCommandLine keeps its current-directory change and reuses the same function. I considered adding a separate early scan of argv just for -LOG. It would drift from the real parser: ini lines, the '/' prefix and case-insensitivity would all need handling twice. Applying the tokens twice is harmless because it sets the same flags. The mirror is also switched on when JOURNAL_STREAM matches stderr, and main combines that check with the flag.

For help, I put the usage text in a shared constant, kServerHelp, so main can hand it to the info-option handler. main answers --help and --version before the instance check. The text should document every option, the rule that the process ends at once without -K, -EMBEDDING, a Modbus port or an enabled OPC UA section, the signals, and the environment variables ZELOPC_DATA_ROOT, ZELOPC_LOG_PORT and XDG_RUNTIME_DIR. Since --help and --version are handled before token parsing, as tokens they simply fall into the ignored branch, and that needs to stay true.

Tests should pin down the following:
- "-LOG" and " /log " both set the flag.
- "-LOGX" does not set it, and neither does a bare "LOG", since tokens without a dash or slash are ignored.
- With "-M" followed by "-LOG", -M does not consume "-LOG" as its port, so the port defaults to 502 and the log flag is still set.
- "--help", "--version" and "-help" change no flags.

At process level, I need to check that stderr gets the "<6>" prefixed start line with -LOG or a matching JOURNAL_STREAM, and nothing otherwise, and that the datagrams are still sent either way. Error message boxes must appear once, with the error priority when mirroring. The log viewer can share the same info-option handling while I'm at it.